Two helpers for subtitle lines are called very often and do more work than most lines need. IsSignedNumberStr always runs the full signed 32-bit parse, even for the plain run of digits that makes up a subtitle's number line. JoinSplitNumbers walks every space in a line looking for joins, although most lines contain no digit followed by a space at all. Both should give the common case a quick answer. Results must stay exactly as they are, including out-of-range numbers, signs, stray bytes and the DigitEnds value, so that cleaning large files gets faster without any change in output.

IsSignedNumberStr currently hands every text to ParseInt32, which handles a sign and range-checks against the 32-bit limits. A subtitle number line, though, is almost always a short run of bare digits. Any run of at most nine digits fits an int32, so for lengths 4 to 9 I can answer "true" from a digit check alone. Texts that fail the quick check, or fall outside that length range, still go to ParseInt32, so signs, ten-digit values and junk are judged exactly as before.

For the digit check I load the first and the last 4 bytes (lengths 4 to 7) or 8 bytes (lengths 8 and 9) with memcpy. The two windows overlap, so together they cover the whole text without a loop and without reading past it. XOR with '0' in every byte turns a digit into 0..9. I then require that neither x nor x+6 has any high-nibble bit set. Values 10 to 15 become 16 or more after adding 6, and anything at 16 or above fails on x itself. A byte high enough for x+6 to carry into its neighbour already fails on its own high nibble, so carries cannot hide a bad byte. Bytes with the high bit set fail the same way. Below four bytes the windows don't fit, and those texts keep the parse.

JoinSplitNumbers today clears the output, searches for each space from index 1, and works out joins of a digit, a space and a following digit or ':' plus digit. Every join starts with a digit directly followed by a space. That is a necessary condition, so a single SSE2 pass that finds no such pair can return false right away. I put that pass in a header template, AnyBytePair, because the mask-of-neighbouring-pairs idea is useful beyond this one function. It uses overlapping 16-byte windows and masks off bit 15, whose neighbour lies outside the window. In the digit test, the signed compares treat bytes of 0x80 and above as negative, so they never count as digits, which is correct. Without SSE2 the code simply skips the pre-check.

I move the join loop itself into a noinline JoinAtSpaces in an anonymous namespace at the end of the file, declared before JoinSplitNumbers. That keeps the hot caller's frame small for the common no-join case. DigitEnds is now computed before the early return, and the output is still cleared on every path, so callers see the same ends value and an empty string whenever the result is false. An alternative would have been to speed up the space search inside the loop. The loop still walks every space even when nothing joins, so rejecting the whole line up front pays off more.

The edge cases that matter are the window boundaries. In the number check, a stray byte can sit at any position of an overlapping window. In the pair search, a pair can straddle a window edge or half-lie just outside the text, and the buffer around a short text may contain bytes that would match. The loop bound and the final window at n-16 need to cover every adjacent pair at least once.

The tests should pin down both helpers. For IsSignedNumberStr, check every length from 1 to 12 with one byte replaced at every position by bytes around the digit range ('/', ':'), high-bit bytes, NUL, signs and letters, against a reference parse. For AnyBytePair, check every text length up to 48 with a pair at each position, including pairs straddling either end, where it must not be found. I also widen the existing random join test from 30 to 40 bytes so that it crosses into a third window.